The runs benchmark times backup, restore and the catalogue rebuild, but it says nothing about how long basekeep-cli's verify of a backup set takes. Verify restores each file of a set into scratch databases, which is work gbak can also do. That gives us no way to tell whether our verify costs more than the plain gbak restore it stands in for. We need a benchmark part, selectable as "verify" on the command line, that times the tool's verify of a set against gbak restoring the same files into scratch databases. It should run on the quiet and busy machine like the other parts and report any leftover scratch files.

Right now the bench has four parts, backup, restore, catalogue and log. They are picked by name in main and all run when no part is named. Backup and restore build CBASE.FDB and GBASE.FDB once with makeDatabase, then use compare inside eachMachine to set the tool's own runs beside gbak and plain services requests. Verify goes through the same restore machinery, but nothing times it. So we cannot say whether the basekeep-cli verify command costs about what gbak costs to restore a set into throwaway databases, or whether start-up and our own steps add a lot.

I want a fourth timed part, verifyPart, shaped like restorePart so the output reads the same way. It needs a set to verify. I take one from backupSet(work, form) and turn its date into a stamp with RestoreDateToStamp. BackupFileName gives the two file names for cbaseName and gbaseName. I print the backup sizes in MB so each timing has its scale next to it. The CLI reads its paths from an ini file. I write a small one with a [main] section, setting db_path to a scratch folder and backup_path to work.bk. Verify then puts its scratch databases in that folder and leaves the real ones alone. gbak gets a separate scratch folder, so neither side can trip over what the other leaves behind. If the ini can't be written, the bench fails with a plain message, as elsewhere.

I compare four runs. The first is the CLI itself, `verify --date`. Then gbak -c with and without -v, both through localhost:service_mgr with -p 4096. Each of those deletes its target after the restore, because verify drops its scratch databases too. The fourth runs the verify steps in this process with no program start. It uses verifyRun from restore/verifyrun.h, given an FbRestoreService on FBCLIENT_REAL, and runs each DatabaseStep body against a quiet StepSink. The gap between that run and the CLI run shows how much is start-up. Running gbak both with and without -v shows how much the verbose output costs. I could call the CLI alone and skip the in-process run, but then start-up and work would be one number. verifyRun is built outside the timed lambda so that only the step bodies are measured.

There are some edge cases. The gbak target name comes from the first five characters of each file name plus .FDB. That fits CBASE and GBASE, but it ties the bench to those base names. If QFile::remove fails, the run stops rather than restoring over a file that is still there. After the comparison I list the files left in both scratch folders. A verify that fails to clean up then shows plainly instead of passing in silence. I'm not certain verify refuses to run when its scratch folder already holds a file, so that needs a look.

main has to change in three places. "verify" joins the default part list. The makeDatabase calls must also run when only verify is asked for, since backupSet needs the databases. The verifyPart call goes after restore. The header comment gets the new part name and a line saying what it compares. BASEKEEP_CLI and credentials() are probably already defined for the other parts, but I should check that the CLI target is built before this bench runs.

To check the part, run runs_bench with only "verify" on a fresh work folder. It should make the databases and print four rows for each machine state. The leftover list should come out empty. An empty line there is the real proof that both verify and the gbak runs cleaned up after themselves.